When a formula in the wave-table formula pop-up fails, the label under the text says only "error in expression", and the reason goes to the status line. That line holds a single line of text, so a long reason, such as one quoting a long formula whole, cannot be read in full there. The pop-up's status label also sits where the line across the status line's plate crosses it. Users need the complete error text from the pop-up itself, and the status label needs to sit clear of the status line's plate.

Today `showStatus` takes only a bool. It sets the label to `okText` or `errorText` and picks the colours. Every caller throws the reason away. `resized`, `applyExpression` and `restoreAppliedText` each call `checkWaveTableExpression` without asking for a reason and pass on only the result. `acceptTypedFormula` does collect the reason, but it only builds "errorText: reason" and posts it to the status line. `builderAnswered` shows nothing beyond `built`. So the one full description of a failure lives in the status line, and a single line cannot always hold it. The longest formula the editor accepts, quoted in its error, is far too long.

I want the status line to stay one line and cut long text short; the status line component gets that truncation with an ellipsis. The label then becomes the place where the whole message can be read, as its tooltip. A 130-pixel label cannot show the reason itself, and letting the status line wrap would break its plate. A tip costs no space, and it appears exactly where the user is looking.

To keep the tip and the status line in the same words, I will pull the message format into a static `errorMessage (reason)` that both use. `acceptTypedFormula` gets an optional `std::string* error` that defaults to null. The editor can then show the exact text it posted, and any other caller of the static keeps working unchanged. `showStatus` gains an error string and always sets the tooltip. Passing an empty string when the result is OK clears a stale tip from an earlier failure. A small `showCheckOf (text)` runs the check with a reason and feeds `showStatus`. This replaces the three places that showed a bare check result.

There are some edge cases to handle. While a build is pending, the label must stay untouched, as now, so the `waitingFor` guards remain. In `applyExpression` and `restoreAppliedText` I still need `ok` on its own for `withdrawErrorFromStatusLine`. That means the text gets checked twice, which is cheap enough. A failed build is a different case, because the check passed and the reason comes from the load. For that I will use `WaveTableStore::loadFailureMessage (oscillator)`. I still need to confirm it gives the same text the status line received for that oscillator's failed load, and that it is current by the time `builderAnswered` runs on the message thread.

The label also moves up from `getHeight() - 45` to `getHeight() - 54`. The status line's plate stands over the pop-up's lower edge, and the line across it ran through the old label. The header needs the new declarations and a default argument on `showStatus`. The file comment should say that the label's tip carries the whole error the status line may cut short.

A test should open the formula editor on a wave-table oscillator and first let the start-up message's hold expire. It should then type the longest formula allowed, one that fails its check, and assert three things. The error shows as one line inside the status line's plate. The label's tooltip holds the full message. The label's ink does not overlap the status line's text. Opening the editor on a valid formula should leave the tooltip empty.